The chart's moving-average toggle buttons (5, 10, 20, 60 and 120 day) have no test coverage. I want a test that loads a series and confirms the buttons start out matching which averages the series shows, carry the right Korean tooltips, and sit in the expected top-right spot. It should also confirm that clicking one switches that average on or off and redraws its line, and that exactly one period button stays checked. Without this, regressions in the toolbar go unnoticed.

The chart already exposes AverageButton(i) and PeriodButton(i) and the series has GetShowMA(period). The fixture supplies Load, SampleCandles, user.Click, PumpUntil and AverageLines, and the price pane keeps a RebuildCount that other tests already lean on. I add a ChartButtons alias of ChartFixture and a single test that loads 200 candles. After loading, the five average buttons should read checked, unchecked, checked, unchecked, unchecked, with tooltips "5일선" through "120일선". I build the expected tooltips with wxString::FromUTF8 so the comparison does not depend on the current locale. The fourth button, the 60-day one, should sit at wxPoint(kWidth - 30, 5).

Clicking that button should check it and turn on GetShowMA(60) at once. The redraw may be deferred, so I take the rebuild count before the click and pump for up to a second until it grows. Only after that do I check that AverageLines for period 60 is non-empty in the pane's view. Clicking the 5-day button should turn GetShowMA(5) off, which covers the other direction. Finally, the period buttons must stay exclusive: index 2 stays checked and 0, 1 and 3 stay unchecked, so toggling averages does not disturb the period selection. I use ASSERT on the pump so a missing rebuild stops the test before the line check.